Two things go wrong today. A remark whose line breaks the memo displays as its own, such as a lone CR, a CR LF or a Unicode paragraph mark, is rewritten as soon as it is loaded. The window counts the load as an edit, and the next save no longer gives back the remark's bytes. Separately, the settings and data files can end up in the wrong place: a relative $XDG_CONFIG_HOME or $XDG_DATA_HOME should count as unset, and a folder name that is not UTF-8 should be used with exactly the bytes the system gives. Remarks should survive untouched until the user edits them, and the files should land where the desktop's rules say.

When the remarks memo's text changes, the handler reads it back through remarkOf and compares the result with texts.comment. If they differ, it stores the new text and records a Remarks edit. The memo starts a new line at every break it knows: CR LF, CR, LF, U+2029, and probably the frame marks U+FDD0 and U+FDD1. remarkOf then joins those lines with LF. So a remark holding any of the other breaks never compares equal after it is put into the memo. Loading it replaces the comment with an LF-only version and records an edit the user never made. I want a second accepted form: the comment converted the same way the memo shows it. If remarkOf matches either form, nothing changes. Once the user types, the stored remark becomes the LF form, which is the honest result of an edit.

This comparison runs on every key typed, and a long remark would pay for a conversion each time. I only convert when one of those marks occurs at all, checking their UTF-8 bytes first, and otherwise return the remark as it is. The conversion handles CR LF before the single marks so that one pair becomes one LF rather than two. The round-trip test over saved remarks should gain a lone CR, CR LF pairs and a paragraph mark, and each of them must come back byte for byte.

For the user files, userFileIn currently takes QStandardPaths::writableLocation and converts it with toStdString. That conversion is UTF-8, so a folder name in Latin-1 loses its bytes, and Qt's handling of a relative variable probably does not match the desktop rules. I am adding configFolder and dataFolder, which read the variables and HOME directly and keep the raw bytes. userFileIn then picks one of them by location. The tests should cover a relative and an empty variable falling back to the home folders, a Latin-1 folder receiving the settings file, and a loop of links in place of the folder giving its reason in the save message.